Screen reader users in the questionnaire dialog never hear the question. Focus lands on the response buttons, and the behaviour text and progress box sit unfocusable beside them, so each new page is silent. The question and progress should be read aloud whenever a page appears, so blind users can take part.

Today refresh() puts the page's progress into m_progressBox, a read-only QLineEdit with no focus, and the behaviour into a QPlainTextEdit that also has no focus. Focus then moves to the first response button, or to OK on the final page. A screen reader reports only the button caption. The text that says what is being answered is never read, and a read-only line edit is also presented as an editable field. I'll make m_progressBox a sunken-frame QLabel, so it looks the same but reads as static text, and give it an accessible name that includes the progress.

Making the text widgets focusable would cost an extra Tab on every page. Instead I'll put the question (progress plus behaviour, or the final text) into each visible button's accessible description and into OK's on the final page. Hidden buttons and OK on other pages get cleared. Focus often stays on the first button from one page to the next, so no focus change is reported. A new private announceQuestion(QWidget*) will send a DescriptionChanged event so the new question is read even then. A test should check the descriptions and progress name after stepping forward and back, and on the final page.